The public inflate header exposes several internal steps of decoding: the per-block step, the stored, fixed and dynamic block decoders, and the routine that hands window bytes to the output stage. They are there only so tests can call them, but they widen the public interface and tie callers to internal details, such as an optional "last" argument on the stored decoder. The public header should offer only the real entry point and its settings. The block steps should be private to the decoder. The window flush should stay reachable by the internal code that needs it, but not by users.

Today the block steps (InflateBlock, InflateStored, InflateFixed, InflateDynamic) are defined in the source file outside any anonymous namespace, because the public header declares them in sfx under a comment saying they are "for the tests". The helpers around them are file-local. That is why the file opens and closes the anonymous namespace several times: once around TheFixedCode and again after InflateDynamic. FlushWindow is also a plain sfx function defined near the end of the file, after the internal namespaces close, and it too is declared in the public header.

The awkward part is InflateStored. It takes int* last with a default of nullptr. With a null pointer it decodes one stored block. Given last, it keeps reading stored headers that lie whole in the buffer and updates *last from each one. So the loop condition has to test last == nullptr before it can look at *last. Inside the file, the only caller is InflateBlock, and it always passes &last. The null case exists only for outside callers. Once the steps are no longer public, that case has no callers, so I make the parameter an int& and the check becomes plain last != 0. Behaviour on the one real path does not change. The extra condition stays as it is: bits aligned, at least 5 bytes left, the type bits of the next header clear, missedBytes within kMaxMissedBytes.

To make the steps file-local, I move the opening of the anonymous namespace up to just before the block-header section and drop the close and reopen around the fixed-code and dynamic sections. The whole stretch from InflateBlock to the helpers then sits in one anonymous namespace. Inflate is defined above them and calls InflateBlock, so it needs forward declarations. There is already a "Defined below, in this order" list with TheFixedCode and ReadCodeLengths. I add the four block steps there, with the new reference signature for InflateStored. Those declarations sit in the same scope as the later definitions, so they should name the same entities. I still need to confirm that the list is inside the anonymous namespace, or the compiler will see two different functions.

FlushWindow is different, because other translation units probably call it. I don't want to make it file-local. Instead I move its declaration into the internal header, next to CopyRepeat, and define it inside the inflate_internal namespace in the source file, where those window copies already live. Its body stays the same: it sets windowFull when n equals kWindowSize, then stages the bytes. Every caller outside this file has to find it under its new namespace. I need to check each one, adding a qualification or using-declaration where they are not already inside inflate_internal.

Once the header declarations are gone, anything that calls the block steps directly stops compiling. That is probably some tests. They will need to drive the same cases through Inflate, with inputs built to hit each block type. If a test only checked the single-stored-block mode, it goes away, because that mode no longer exists.

Tests should cover these cases through Inflate alone:
- A run of consecutive stored blocks, including one whose final header has the last bit set, so the fast path stops and decoding ends there.
- A stored block followed by a fixed or dynamic block, so the loop breaks out correctly on a non-zero type.
- Fixed and dynamic blocks, which should still decode.
- Output that fills the window exactly, which should still set windowFull.